Scanning a recording that is already in the page cache is limited by a single thread copying bytes out of the system. The file layer can only read sequentially from its current position, so reading can't be spread across threads. The file layer needs a way to read a chunk at a given offset, callable from several threads at once. It must return 0 at or past the end, report failures in the usual path-error form, and leave the normal read path usable after a rewind.

Today File can only Read, ReadFull, Rewind and Write. Every read goes through the shared file position, so two threads filling read-ahead buffers would race on that position. The read-ahead wants to hand alternate fixed-size blocks to two relay threads, each block at a known offset. For that, each read has to carry its own offset. On POSIX that is pread, retried on EINTR. On Windows it is ReadFile with the offset in an OVERLAPPED on the synchronous handle, treating ERROR_HANDLE_EOF as 0 and capping a single request at 1 << 30 bytes so it fits a DWORD.

I won't try to make the platforms agree on where the sequential position ends up. A ReadFile with an OVERLAPPED offset on a synchronous handle still moves the file pointer, while pread leaves it alone. Forcing the two to match would mean an extra seek and a lock, and the callers already Rewind before a sequential pass. So the header just tells readers to Rewind first.

The test should pin down four things. First, a write-only handle refuses with the system's own text, prefixed by "read <path>: ". Second, a positioned read after a sequential Read returns the right bytes from the middle. Third, a read that runs past the end comes back short, and reads at exactly the end or far beyond it (1 << 40) return 0. Fourth, after Rewind, ReadFull gets the first eight bytes back, whichever way the platform left the position. That last check keeps the "Rewind first" contract honest on both systems.